Our test support and the reply-bounds bench each build "N zero bytes, gzip-encoded" and "N zero bytes, zlib-encoded" reply bodies in their own way. The test helper compresses a fully allocated buffer of zeros and computes the CRC-32 one bit at a time. The bench has its own streaming copy with a hand-built header and trailer. Sizes far beyond a few MiB get slow and memory-hungry in the tests, and the two copies can drift apart. I want a single shared source of these packed-zero bodies that the bench and every test use, and that copes with sizes up to a GiB.

The bench's `behaviours` calls a local `packZeros` that runs one raw deflate stream over `UnpackedBytes` zeros, feeding a 1 MiB buffer of zeros at a time. It keeps a running CRC-32 and Adler-32, so the GiB itself is never in memory. It then builds a gzip member by hand: a fixed ten-byte header, the raw stream, and a little-endian CRC and length. It also builds a zlib stream: the `\x78\xda` header, the raw stream, and a big-endian Adler-32. The unbounded-replies test header does the same job differently. `deflated` passes `QByteArray(unpacked, '\0')` to `qCompress` and strips its four-byte length prefix. `gzipped` slices the zlib framing off that and computes the CRC with a bitwise loop over every byte. The installer and market-download tests reach those helpers with sizes like `64 * MaxInstallerBytes` and `64 * MaxBytes`.

So there are two encoders for the same bytes. The test one scales badly. It allocates the whole unpacked size, and its CRC costs eight shifts per zero byte. It also takes an `int`, which cannot express the bench's `1LL << 30` comfortably. The bench one is good but private to this file. That is the reason to move the streaming approach into shared test support and not just patch the test helper. With one implementation, the framing bytes, the trailer byte order and the CRC/Adler handling live in one place.

I considered keeping `qCompress` for small sizes and the streaming path only for the bench. That would keep two code paths that have to agree on the header and trailer, which is the very drift I want to end. One generator that takes a 64-bit size and streams in chunks serves both the 16 MiB rows and the 1 GiB bench. The bench then just asks for a gzip body and a deflate body of `UnpackedBytes`. Its `zlib.h` and `QtEndian` includes and the `tail` juggling go away. The unbounded-replies header keeps `small()` and `rows()` but drops its own `deflated`/`gzipped` and the `QtEndian` include. The two test files switch their include and calls.

There are edge cases to watch. The old bench loop always fed whole MiB chunks, so a size that is not a multiple of the chunk would overshoot. The shared version has to feed a short last chunk and still set `Z_FINISH` on it. The gzip ISIZE field is the length modulo 2^32, so the cast to `quint32` is right even for large sizes. The deflate output loop must keep draining while `avail_out` is zero. HTTP "deflate" means the zlib format, not raw deflate, so that variant keeps the zlib header and the Adler-32 trailer, as the bench did.

While I'm in `replybounds_case`, I'll rename the tab-split environment value from `spec` to `fields`. It is just the split pieces of the case line, and the new name reads more plainly next to `url` and `busyMs`. Behaviour there does not change: it still wants exactly four fields and prints the same usage hint otherwise.

A test of the shared generator should pin down several things. Inflating the gzip body with a gzip decoder yields exactly N zero bytes and a matching CRC and length. Inflating the deflate body with a zlib decoder yields the same and passes the Adler check. Both bodies stay small relative to N. A size that is not a chunk multiple and a tiny size both work. The existing reply-limit rows and the installer and market tests should still see the same refusals. The bench should still report roughly a megabyte on the wire for the GiB.